When a client calls a stored procedure by name over RPC, for example through ODBC's {call ...} syntax, a three-part name such as elsewhere.dbo.p_greet is still run as if it belonged to the session's own database. Such a call should fail with the usual "could not find stored procedure" error (2812). Names that carry the current database, such as shop.dbo.p_greet, and calls into master, such as system procedures like sp_who, must keep working. Clients should get the same answer a real server would give.

Today runProcedure hands call.procedure straight to session_->describeProcedure without looking at the database part of the name. Lookup probably resolves only the schema and object, so a database qualifier is ignored and a procedure "of another database" is found here. The fix is to check the name up front. I want the database part only when the name has at least two dots. I strip a trailing ";n" procedure number first, and I drop surrounding brackets from the database part. A one-part or two-part name such as p_greet or dbo.p_greet has no database part and passes through unchanged. If a database part is present, it must match session_->currentDatabase() or "master", ignoring case. Otherwise I throw tsql::errors::procNotFound with the name as the caller gave it. master has to be allowed because system procedures live there, as in "master..[sp_who]", which quotedObjectName already handles.

While here, I want to remove the two private quoteName helpers. One is in this file and one sits beside resetConnection's USE statement. Both bracket a name and double any ']'. The shared quoteIdentifier helper should do that in both places, so quotedObjectName and the USE in resetConnection both call it. That needs a check that quoteIdentifier escapes ']' the same way.

The ODBC test should pin down three cases. Calling shop.dbo.p_greet with a parameter succeeds and returns the greeting. Calling elsewhere.dbo.p_greet fails, and its diagnostics contain 2812. A bare {call sp_who} still returns rows.